Reading a large table file currently maps it into memory and hands the CSV reader the whole thing in place. A file truncated in place while mapped faults the process. The kernel's copying of the file also does not overlap with parsing. I want large files read front to back in bounded chunks, with reading running ahead of parsing so the two proceed together. Memory use should stay small and independent of file size. Rows must come out exactly as they do when the same text is read through a stream.

Today FileBytes opens the file and, if it is a regular non-empty file, mmaps it read-only with MADV_SEQUENTIAL. Anything else is read whole into a string. The CSV reader walks the view in windows and calls done_before to drop pages it has passed. Two things bother me. First, a mapping faults the reader if the file is cut short in place. Second, page-ins happen on the parsing thread, so the I/O never runs beside the parse. I'll replace the mapping with a reader that hands out fixed chunks, 512 KiB by default. A helper thread keeps a ring of four buffers and reads up to three chunks ahead, while the reader holds at most one. A read error is recorded and thrown from next(). A short read marks the end. A file of at most one chunk skips the thread.

Hiding the chunk state behind a unique_ptr keeps the mutex, thread and condition variable out of the header. A larger mmap with madvise would not give overlap, and plain blocking reads would serialize again.

The CSV reader is where it gets delicate. Each window must be whole UTF-8, but a chunk can end mid-sequence. So the trailing partial sequence goes into carry and is completed from the next chunk's start. The completed sequence is parsed as its own tiny bridge window, and then the rest of that chunk is parsed. With chunk size 1 or 2, a sequence may span several chunks, so completing the carry must recurse. A file that ends while bytes are still in carry must raise UnicodeError. done_before and window_begin go away. The test should compare the rows of a file read ahead against the rows from an istringstream of the same text, using chunk sizes 1, 2, 3, 7, 4096 and the default. The text should include 2-, 3- and 4-byte characters, quoted cells and CR/LF endings.